The allocation-failure sweep only exercises sale reporting with the outbox and forwarding off. Now that reports can be kept in an outbox and resent by a background forwarder, nobody checks what happens when allocations fail while a report is kept and the forwarder is sending it alongside the calls. We want the sweep to also cover a plain sale with the outbox and forwarding turned on. Every fault must end cleanly, and the library must still handle a normal call once the faults stop.

Today `Sweep` takes the operation's parameters and runs the call once for each injected fault. It collects the runs and the warm call's allocation count. At the end it makes one unfaulted call through `CallArmed` with `allocfault::Mode::Off` and expects it to succeed, which shows the faults left nothing broken. The existing tests, `Venda` and `VendaCanc`, run with no outbox, so the forwarder's thread never takes part.

I'll add a `VendaForwarded` test. It names an outbox file under `base_` and turns forwarding on with `LumirexSetForwarding(1)`. It also sets `LUMIREX_FORWARDING_BACKOFF_MS` to short values so retries actually happen during the sweep. That needs `<stdlib.h>` for `setenv`. The final clean call is a problem. If a fault hits while a report's failure is being recorded, that report probably stays claimed by this process until the claim expires, and the order's next report waits behind it. So the final call could fail for a reason that isn't a leak or corruption. I don't want to loosen the final assertion for everyone. Instead `Sweep` gets an optional `settle` callback, a `std::function` that is empty by default, so the existing tests are unchanged. It runs after the faults are off and just before the last call. For the forwarded case it detaches the outbox with `LumirexSetOutbox(nullptr)`.

Afterwards the test turns forwarding off, calls `Finalize()` so the forwarder stops, and clears the outbox again so later tests start clean. The test pins down three things: no fault in either the call path or the forwarder crashes or hangs, the allocation count is still reported, and a plain call succeeds afterwards.